Pooling reports of one filter accepts the same report file given twice, and that counts its field twice and quietly skews the pooled result. Both the command-line counter and the desktop "Pool reports" action should refuse duplicates and report every unusable report, not only the first.

Today runPool loops over options.pictures, calls readPoolField on each report, prints every error and refuses to write anything if any report fails. The GUI's Poolreports1Click has its own copy of that loop, but it stops at the first bad report and shows only that one warning. Neither copy checks whether the same file appears twice, so a repeated report is pooled as two fields. Adding the check to both loops would duplicate it, and the loops already disagree on whether to stop early. So I'll move the reading into one shared function beside readPoolField. It returns the fields and one error per unusable report, in order. Both callers then print all the errors and stop if there are any.

Each path is compared through fs::weakly_canonical, falling back to the path itself if that comes back empty. That way a relative path and an absolute path to the same file match. The duplicate's message uses the file name. runPool keeps its rule that nothing is written when any report fails. Tests should pin down three things: a repeated path is refused, two spellings of the same path are caught, and errors keep the order of the input.